The Lua bindings for NPCs are tested only for the case where no NPC template table is loaded: every template getter returns an empty string or zero. Nothing checks that values from a loaded table reach scripts: names, the user-tab flag and click-flag images and offsets, category membership and auto-list visibility. Nothing checks what happens for an id that is not in the table, or for a table missing a column. The numeric arguments scripts pass to the scale, sound-scale and run-to calls are not checked either. I want tests that pin these behaviours down so regressions in the bindings show up.

The current NpcBind tests cover the no-table path in TemplateColumnsWithoutATable. There, every NpcSet template getter for ids 0 and 99 yields an empty string, and GetNpcDlgId, GetNpcMapId and GetNpcUserTabFlagX yield 0. That path is the easy one. The path scripts really depend on, a template table loaded from config, has no coverage at all. Neither does the way numeric arguments pass from Lua into the NPC logic. I want both covered without touching the bindings.

For the table path I plan to use the world test fixture's scoped table installer. I install the template table into its config slot, found through SCfgSlotOf(kNpcTemplateName) with gNpcTemplateSetCreator, and I build rows by column name. This probably gets closer to the real load than filling template structs by hand. It exercises column lookup by name, and that matters for the missing-column case. That means including the world fixture header. Row 1 is a full "Warden" with category 7, special flag 0, flag and click-flag images and offsets. Row 2 is a bare "Ferry" with special flag 4194304.

The cases I want pinned down are these. Names come back for ids 1 and 2, and empty for 0 and 3. Flag image and X/Y come back as "flag.tga|3|4". Click-flag image and X/Y come back as "click.tga|5|6". An id that is absent still gives an empty image and 0, as in the no-table case. IsNpcCate(1, 7) is 1 and IsNpcCate(1, 8) is 0. IsNpcAutoLsVisible is 1 for the row with special flag 0 and 0 for the row whose special flag has the 4194304 bit set. A table-driven list of code/expected pairs keeps this compact, and streaming the code string on failure shows which case broke.

The missing-column edge case needs its own install. I put the first ScopedTables in an inner block so it is torn down first. Then I install the same rows again, excluding the npcta_flag_param_x column. The expected result is that GetNpcUserTabFlagX(2) reads -1, not 0, while GetNpcName(2) still reads "Ferry". So an absent column is distinct from an absent row, and the rest of the row survives. That difference is easy to lose in a refactor, which is why it is worth pinning.

For arguments I place an NPC with Place(101) and give its body handle the value 8, so the recording graphic logs calls against a known object. ClientChgScale with no argument should log SetObjectScale(8,1). With 500 it should log SetObjectScale(8,0.5), which shows the argument is in thousandths and has a default. ResetSoundScale(250) should log SetObjectSoundScale(8,0.25). ClientRunTo(300, 400, 5, 9) should set the final part of attrs 2 and 3 to 100, even though I first seed attr 2 at 40 and the script passes 9 as its fourth number. The pace is constant, and the test records that rather than implying the argument is honoured. Calling ClientRunTo with only three numbers should give tolua's argument error for argument #5, since self counts as #1. That confirms the fourth number is still required by the signature.

These are pure test additions. The only other dependency is that the world fixture's table helper can install a tab by slot and creator, with an optional list of excluded columns. I should check its signature matches before relying on it.